The line reader's buffer grows to fit the longest line, but each growth allocates a fresh block and copies into it, so a very long line briefly needs about twice its size in memory. When no larger block can be had, the failure is not reported as a reading error. Reading should stay close to the line's own size in memory. A line too long to hold should end reading as an error, and no truncated line should be handed out as if it were a real one.

Today fill() compacts the unconsumed bytes to the front. When the buffer is still full, it allocates a new char array of twice the capacity, memcpy's the pending bytes across and swaps it in. Old and new blocks coexist at the peak, and an allocation failure surfaces as an exception from new, not as the reader's own failure state. I want the buffer malloc'ed, held in a unique_ptr with a deleter that calls free. Then growth can use realloc, which for large blocks can extend in place or, in glibc, move pages via mremap instead of copying. I'll put this in a grow() helper. It refuses when doubling would overflow (capacity_ above (SIZE_MAX - 1) / 2). It releases and resets the unique_ptr only after realloc succeeds, so a failure leaves the old buffer intact. open() must malloc the initial block, close the fd and return -1 if that fails, and set fd_ only after success. Indexing through a unique_ptr<char, deleter> needs get().

When grow() fails, fill() sets failed_ and eof_. next() then must not treat the pending bytes as an unterminated last line, so it returns false when failed_ is set, even with bytes pending. Tests should pin a line longer than the initial capacity being returned intact, and a last line without '\n' still coming through. Forcing an allocation failure is harder and probably needs a hook.